Several codec paths read a whole source image into memory with their own copy of the same open/readAll/close steps on a QFile. These include PNG text-chunk stripping, WebP metadata writing and metadata reading. The reads should go through one shared helper, so reading source files behaves the same way everywhere and is easier to maintain.

Right now stripPngTextChunks opens a QFile on the path read-only. If the open fails it returns quietly, otherwise it reads everything and closes. The WebP metadata writer and readMetadata repeat this pattern, and the WebP writer hands QFile's errorString to its fail callback. The duplication is the problem: any change to how source files are read would have to be made in each place. I'll move the reading into SourceFile::readFile, which takes the path, an output QByteArray, and an optional error string, and returns whether it succeeded.

In this file stripPngTextChunks needs no error text, so I call readFile without one and keep the silent early return. The size check against 20 bytes and the PNG signature check stay the same. The QFile include can go from here, because the QSaveFile write path still covers the output. A test should check that a PNG with text chunks is still stripped, and that a missing file leaves things untouched without crashing.